Log files the application creates carry user names and addresses, but they are created with the system's default mode. Under a common umask such as 022 they end up readable by every user on the machine. Every new log file should be readable and writable by its owner only, whatever the umask. That covers files opened line by line, files opened with write-behind, files started after a rotation, and files recreated after being moved away. A file that already exists and whose mode an administrator chose must keep that mode.

Today every place that opens a log file calls QFile::open with an open mode alone. That happens in OpenExpanded, including the retry after creating the configuration folder, in FlushFile when the name no longer refers to the inode we hold open, and in ClearLogFile when it truncates. A missing file is therefore created with 0666 minus the umask. With umask 022 that gives 0644, so anyone can read the names and addresses we log. Append creates a missing file, so nearly every fresh log and the file that follows a rotation probably take this path.

I want to pass an owner-only permission set, ReadOwner and WriteOwner, to the QFile::open overload that takes permissions, at each of these call sites. That overload applies the permissions only when it creates the file, which is exactly the rule wanted: existing files keep their mode. I need to confirm the project's minimum Qt version provides it. I reject calling setPermissions after open, because it would also tighten files someone deliberately shared. Changing the umask is process-wide and would race with other threads creating files. One shared constant keeps all the call sites in agreement, and a comment should explain why, echoing that the settings are treated the same way.

The test sets umask 0022 so the default would visibly be 0644. For both plain and write-behind logging, it writes enough lines past a small maximum size to force a rotation. It then checks that the current file and the rotated one are both 0600. Separately, it creates a file, chmods it to 0644, logs to it, and checks the mode is unchanged. It restores the old umask at the end.